The end-to-end tests write a preferences file, VELDRA.prf, whose layout no longer matches what the program now reads. It lacks one value near the end, so later fields are read out of place. The test helper should produce a preferences file in the current layout, so the ranking tests keep exercising real behaviour.

WritePreferences builds VELDRA.prf as a fixed newline-separated sequence: a date stamp, a series of numeric and y/n fields, the digits value, 2147483647, 6, the saveStruct character, two "n" fields, then a tail of small integers ending in "time". The preferences reader probably now expects one extra numeric field just before "time". Without it, "time" would be consumed as that number and everything after would shift. I will insert a single "0" after the last existing "0" in the tail. Zero is probably the default that keeps behaviour unchanged for these tests, though I still need to confirm that against the reader.

I am keeping the hard-coded string instead of restructuring the helper, because the rest of the file is plain literals and only one position changes. The field order has to match the reader exactly, so I will check the reader's sequence before settling on where the zero goes. After that, the existing ranking tests that call RunRanking should pass unchanged, which confirms the file parses as the program expects.